Pressing Escape in the programme guide window closes it, because it behaves like any other Qt dialog. The guide should close only through Finish or the system menu, so a stray key press does not throw away the user's work in the guide.

TiEPGForm is a QDialog. I set its window flags to give it a title, a system menu, a close button and a fixed size, and nothing more. QDialog's default key handling treats Escape as reject, so the guide disappears on Escape. Several other dialogs in the application need the same behaviour: the warning form, the recording rule form, the time-shift save form and the snapshot viewer. So I will not override keyPressEvent separately in each one. Instead I use a shared helper, platform::KeepOpenOnEscape, from DialogKeys.h, and call it in the constructor right after the window flags are set. A comment there will record which actions still close the guide.

The close button and the system menu must still close the dialog, so the helper should only stop Escape from turning into reject and leave closeEvent alone. A test should show the dialog, send it an Escape key event, and check that it is still visible. The rule form test does this already, and a guide test could do the same.